The main toolbar hides its Move, Remove and Delete buttons, and the grid's pop-up menu hides "Edit Image". That is because these commands were not part of the program yet. Now that moving, removing, deleting and editing pictures exist, they should be reachable from the bar, the menu and the keyboard. The toolbar should show them in their own groups with their tooltips.

Right now BuildToolbar designs tbnMove, tbnRemove and tbnDelete with the visibility argument set to false, and a comment says they stay off the bar. SetUpGrid hides mnuEdit1 with SetVisible(false). The toolbar test pins that state: it lists only the sync, Set, None, Add and list-step buttons, then asserts that the three later buttons exist but are invisible. I am making the buttons visible, wiring them to new tbnMoveClick, tbnRemoveClick and tbnDeleteClick handlers, and connecting mnuEdit1 to mnuEdit1Click. The handlers, with the ConfirmDelete and ConfirmRemove prompts, probably live under fileops. I am also adding keys: F2 for Move, Delete for Remove, and Ctrl+Delete for Delete. The Ctrl+Delete check has to come before the no-shift guard in FormKeyDown.

In the test, the expected visible sequence now places Move and Remove right after Add files. A separator follows, then Delete in a group of its own, another separator, then First, Prev, Next and Last. That gives four groups with the right tooltips. The old loop asserting the buttons are hidden goes away. The grid test flips to expect mnuEdit1 visible. The existing test that each shown button runs its command will probably now cover the new buttons too.